The new details window draws a picture of the difference's interval against zero, but there is no way to keep that picture. Users want to save it as a PNG to a location they choose. They should be told if the save fails, so a missing file is never a silent surprise.

The desktop interface is the window's only route to the outside. Today it covers a message box, opening an address and copying text, and QtDesktop implements those with QMessageBox, QDesktopServices and the clipboard. Saving a file needs a file dialog and disk access. If the window called those itself, tests could not watch them, so I add a new pure virtual SavePicture(owner, picture) to the interface. QtDesktop implements it with QFileDialog::getSaveFileName, a default name of ambrelay-details.png and a PNG filter. If the user cancels, the path comes back empty and nothing happens. If QImage::save fails, I report it through the existing ShowMessage, naming the path.

Every other implementer has to follow. The screenshot tool's desktop and the test fixtures get an empty override, and the observing desktop records each picture it is handed. Tests should pin down that saving hands over an image and that the picture places the interval correctly at scale factors 1 and 2.